Hidden walls (level objects drawn nowhere whose bodies still stop the party) may today sit on open floor as long as a wall cell touches them. The hidden-wall check accepts them there. In play, the party then halts a cell or so short of the visible wall, on ground that looks walkable, and nothing explains why. I want every hidden wall to lie wholly inside the ground's walls, so that wherever the way ends, the player can see why. The check should enforce this on every stage, and any stage that breaks the rule should be fixed.

The HiddenWalls test finds its candidates as rows with visible 0 and a G or GN body. For each one it looks up the collision actor by the row's actor, anim and frame and keeps it only if some shape carries a wall code from 101 to 104. For each of FloorPlan::EdgeBoxes it then walks the 16 px cells, and a cell fails only when it is open and its four neighbours are open too. An edge lying on floor right against a wall's face therefore passes. The file's header comment even states this as the rule: "in the ground's walls or along their faces". That tolerance is the problem. A body one cell proud of the wall stops the party on visible floor.

I will make the rule strict. Every cell under the body's wall area must be wall, meaning neither kFloorTile nor kFallTile. Off the chunks also counts as wall, as before, since the test only rejects those two tile kinds. The neighbour lookups go away. To find the area, I will ask FloorPlan::WallsOf for the row's wall edges and skip the row when the list is empty. That replaces the hand-written actor, animation, frame and shape-code walk, so the include of the collision-actors header is no longer needed here. I will then take the bounding box of those edges instead of the frame's rectangle, because the rectangle may be wider than the edges that actually stop anyone. Checking the whole box, and not each edge box on its own, also catches a body whose edges enclose floor.

The bounds need care. The old loops ran while cx * 16 <= b.x1. A box ending exactly on a cell boundary then pulled in the cell past it. Under the old neighbour rule that hardly mattered, but under the strict rule it would flag the first floor cell beyond every flush-fitted wall. I will compare with < on both axes so only cells the box really covers are read. The starting cell still comes from std::floor of the box's lower corner, which handles negative coordinates, and finalS1 has them. The box starts at ±1e9 and is widened with std::min and std::max. It is never used while empty, because empty rows are skipped first.

The failure message will list the offending cell origins and the box's corners under a SCOPED_TRACE naming the stage, object and position, so a fix can be placed directly. The fence bookkeeping after the check stays as it is. I will rewrite the header and test comments to state the new rule.

Tightening the test will expose stages that relied on the face tolerance, so level content has to move with it. By my reading, finalS1, finalS4c, finalS5b, finalS6a and finalS6b each need a strip of wall laid in front of their hidden fence, and finalS3a's west wall needs a block under the cave mouth's dark patches. Thickening walls changes how those stages look, so the recorded screenshot hashes for them have to be re-recorded and the comment above kRecorded extended to say why.

Beyond this test, I want one case pinning the behaviour a player meets. In the arrow-into-a-wall table, finalS1's gob walks west from its checkpoint into the thickened hedge, and the case asserts where the party stops. The stop is now set by visible wall rather than an invisible fence on open floor. Together with the stricter hidden-wall check, that holds the level to what the player sees.